In Smart Clean, a file whose size is counted at another hard link shows only a generic "counted elsewhere" note. The note does not say which path carries the size. A screen reader reads the row as a plain name and size, and the link mark is silent. The tooltip should name the other link. The spoken text should give the linked size and say the file is counted at another hard link.

Today the tooltip for a member with a nonzero linkedSizeBytes ends with countedElsewhereNote() and no argument, so the user cannot tell where the bytes are counted. The AccessibleTextRole returns "title, size" whatever the case, so a screen reader never hears the mark the row paints. The scan keeps no inode numbers. To name the other link, the model probably has to lstat the multiply-linked, non-directory members and match each by device and inode to the member that carries the size. That map is handed in with setResults, and the data() role looks it up. If no carrier is found, the note falls back to an empty path.

The test for the marked member should expect the note to name the right counterpart. For "twin-a" that is .npm/twin-b; otherwise it is the twin. It should also pin the accessible text exactly: the display name, formatBytes(member.linkedSizeBytes), and "counted at another hard link". The existing checks, that the size text is the linked size and that exactly one member is marked, stay as they are.